The splitter between the tree pane and the list pane in the main frame can still end up where it cannot be grabbed. Collapsing is already blocked, but the tree pane can be squeezed narrow enough that the bar sits inside the dead zone at the left edge, where the mouse cannot pick it up. Once there, the user cannot widen the tree again. The tree pane should never get that narrow. Separately, the simulator polling test registers the PPI driver by launching the regsvr program next to running threads. It should register the driver without starting a separate process.

Today CreatePanes adds the tree and list panes to the splitter and calls setChildrenCollapsible(false). It sets stretch factors and initial sizes of 220 and 780. Non-collapsible only stops a pane from going to zero, though. Nothing stops the tree from shrinking to whatever minimum width its widget happens to report. The existing splitterBarCannotBeGrabbedInDeadZone test already shows that grabbing the bar fails inside kSplitterDeadZone. So a bar pushed to a small left offset becomes unreachable. I want a floor under the tree's width, so the splitter itself keeps the bar out of that zone.

The simplest fix is a minimum width on the tree pane. I will take the larger of its current minimumWidth and twice kSplitterDeadZone. That way I never lower a minimum the pane already asks for. Twice the dead zone leaves a clear margin, so the handle's left edge lands past the zone rather than right on its border. I could clamp sizes in a splitterMoved handler, but that would fight the splitter. A minimum width is respected by setSizes, by dragging, and by window resizes alike. The guard must skip a null tree pane, because panes are optional in the factory.

For the test I will extend the real-panes test and rename it, since it now covers two things. It shows the frame and waits for it to be exposed, then calls setSizes({0, 1000}). That is the worst case. It then checks that handle(1)'s geometry.left() is greater than kSplitterDeadZone. The rest of the test still checks that the new-screen command starts the editor.

The demo polling test currently uses QProcess to run regsvr on libOstrel.so and waits up to 10000 ms. Forking while the test process may already host threads is fragile, and the polling side spins up more threads. regsvr only calls the module's DllRegisterServer, so I can do that in-process. The steps are: resolve the canonical path under BinDir, call LoadLibraryA, look up DllRegisterServer with GetProcAddress, and verify that it succeeded. The Registry reload afterwards stays the same. This relies on a DllRegisterServerFn typedef and std::filesystem being available in the test file. That probably needs a check of the includes, and the QProcess include can go.

I must release the module with FreeLibrary at the end. It goes after CoUninitialize so nothing from the driver is still in use. The early-returning QVERIFY paths will leak the handle on failure. That is tolerable in a failing test, but worth noting.